The fuzz target for the walk needs definitions of the sprite-list routines that the drawing code it links against refers to, and it does not provide them. We want it to build again, and we want it to catch any input that makes the walk reach one of those routines. The walk is meant to read sprite state without touching the sprite list, and the fuzzer is the place to enforce that.

The fuzzer pulls in the drawing code through its headers and source. That drawing code calls Spr_ChangeFrame, Spr_AddSorted, Spr_AddBack and Spr_ReleaseFrame. The test suite defines these routines with a recording log, but the fuzz binary probably has no definitions, so it does not link. I could link in the real sprite routines or the test log. Neither suits a fuzzer. The real routines would write sprite state that the walk should never cause. The log would hide a stray call instead of reporting it. So I define each routine here with QZ_ROUTINE at its address, with a body that only calls std::abort. If the walk ever reaches one, libFuzzer records it as a crash and keeps the input that triggered it. The `(void)` casts keep unused-parameter warnings quiet.

The signatures must match the declarations exactly. Spr_ReleaseFrame is changing at the same time to take d2 as a u16 pointer rather than a value. The call in Op2_DrawEnd and the test stub are changing to match, so this stub takes u16* d2 as well. The parameter lists for the other three stubs should still be checked against their declarations. The frame-address rework that moves spr_frame_address out of the header and widens the RAM base should need nothing in this file. Still, I should confirm that the fuzzer never called that helper. No new test is needed beyond the fuzzer building and running cleanly on its corpus.